When a service is read from disk rather than from a live system, the inspector's background item section still presents its facts as if they were live. It should say that the "Allowed" state is unknown because the data came from a disk. Otherwise users may be misled about what the system permits.

ServiceDetailView::setReadFromDisk closes the popover when reading from disk, refreshes which actions are shown, and rebuilds its own facts. The status label already reads "not running: read from a disk". The background item section is never told about the disk mode, though, so its facts, such as "Allowed", are still presented as live information. I plan to pass the flag down with m_backgroundItemSection->setReadFromDisk(fromDisk). Then, if the view holds an item (m_hasItem), I re-apply it with setItem(m_item) so the section rebuilds at once. The mode can change after an item is loaded, and the section would otherwise show stale text. I still need to check that setting the item again inside the section has no unwanted side effects.

The existing disk-workspace test walks through each pane. It should also assert that the section's "Allowed" fact reads "Unknown: read from a disk". That pins down both the wording and the fact that the flag reaches the section, and it is checked before loading finishes, next to the status label check.